The export tests for numbered list entries ("N:a,b,c,text") only try the numbers 0, 12, 3, 1 and 5, and only with block sizes of 3 and the full block size. The largest one- and two-digit numbers, and the first three-digit one, go untested, as do numbers that break across a block at other offsets. I want those limits pinned down so a regression in the column placement is caught.

Each numbered entry lands its text after a tab count that grows with its number: 0 gives six tabs and 12 gives eighteen, so n gives n+6. The numeric prefix probably goes through a fast path that reads one or two digits and hands anything longer to the general parser. The current cases never reach 9, the 90s or 100, which is where an off-by-one in digit handling would show up. So I am adding one list with 9, 90, 99 and 100. Because the entries continue on the same output row, the expected string is cumulative: 15 tabs, then 81 more up to column 96, then 9 to reach 105, then a single tab for 100 at 106.

The suite is currently instantiated with block sizes 3 and Form1::kBlockgroesse. Three is small, but it splits lines at only one set of offsets, so a two- or three-digit number rarely straddles a boundary at every position. Adding 5, 8 and 13 moves the cut points across the digits and the colon in different ways. I can do this in the parameter list alone, since the name generator already puts the size into each test name. The new expectations are derived by hand from the n+6 rule and still need checking against a real run.